Signing in currently lands on a placeholder page that only reads "Library at <server url>". The real library needs to appear after sign-in. Before showing it, the app should check the session, put pending terms in front of the library and allow an offline start. It should also import files the desktop handed over and support signing out. Without this, a signed-in user has nothing usable to work with.

Right now _makeLibrary builds a bare QWidget named "Library" through the file-local _placeholder helper, which centres a QLabel showing the server URL. Nothing loads the local store, talks to the server, or consumes the handed-over files in m_handOver. I want _makeLibrary to return a real component that owns that whole startup: session check, terms, offline fallback, sync, incoming files and sign-out. It needs m_settings, m_store, m_language and m_handOver. Keeping that sequence in its own widget, instead of stuffing it into SorvelApp, keeps the app class as a router of pages. The widget keeps the "Library" object name, so lookups by that name probably keep working. Once it exists, _placeholder and the QLabel include have no users and go away.

One knock-on effect: the terms screen will sit inside the library page rather than be a page itself. AccountScreen::isOpen checks stack->contains(this), so it has to walk up to the widget that is directly in the stack. Tests should pin down a few things: the terms screen shows in front of the library when terms_required is set, an offline start still reaches the library, and handed-over files are imported and their staged copies removed unless they failed. Sign-out should clear both the session and the store.